Numbered note and error lines in a run's report are only written as text. Nothing records what each one is about, so the report cannot later list, count or inspect its findings by their facts. Every numbered line should also be kept as a finding of the report, together with the facts its caller knows, while the written text stays as it is.

Today RunReport has two writers for numbered lines, AddNoteLine ("%5d %s") and AddErrorLine ("%5d E: %s"). They take only the text. They build the line through a private numbered(marker, text) helper from the run's LinesRead, and bump NoteCount or ErrorCount. The facts behind a line are flattened into the string by the caller and then lost, so ReportDocument never learns that a finding happened. I want both writers to take a FindingFacts from the report's findings header as well as the text, so every caller has to pass what it knows. No numbered line should be able to slip through without facts.

I'm replacing the private member with a free function, NumberedLine(document, line, facts, message). It returns the numbered text built with LineNumberText and records the finding in the document in the same step. A free function also lets code that writes numbered lines without a RunReport produce text that is recorded the same way; a private member can't serve those callers. The marker argument goes away. I still have to check where the "E: " prefix ends up so the error format doesn't change. Every caller of AddNoteLine and AddErrorLine needs updating, and ReportDocument needs a place to keep findings. Tests should check that the line text is unchanged for both kinds, that one finding per numbered line is recorded with the given facts and line number, that the header logic for the first note or error still fires once, and that AppendLine and AddMarkedLine record no findings.